Disposing an Audio Unit instance today tears the object down even while another host thread is still inside one of its calls, such as a render or a property read. If the dispose comes from inside the unit's own render, notification or listener callback, it destroys what is still running. Separately, a host reading parameter info, clump names, tail or view from inside a render can stall behind a lock that a host thread holds while adding a listener. Dispose should wait for calls already inside, refuse cleanly from inside the unit's own calls, and leave the unit usable after a refusal. In-render reads should never wait on a lock.

Right now `PlugInClose` in the glue stops the idle timer and then destroys the object. Nothing tracks which host calls are still inside the unit, so a render or property call on another thread can be running against freed memory. A dispose issued from inside the unit's own render, input callback, notification or property listener is worse: it frees the object that is still on the call stack. The record deletion in `CloseComponent` and `AudioComponentInstanceDispose` is unconditional, so a refusal would also have nowhere to go.

I want a `Close()` on `IPlugAU` that the glue calls in place of `StopIdleTimer()`. From inside one of the unit's own calls it returns `kAudioUnitErr_CannotDoInCurrentContext` and changes nothing. Otherwise it closes the door to new host calls, sleeps until every call already inside has left, stops the timer, and only then returns `noErr` so the glue can destroy the object. For that I need every entry counted. A small `HostCalls` counter behind a templated `Enter(serve)` wrapper fits: once a dispose has begun, a refused call gets `badComponentInstance`. The legacy entry gets a `ServeLegacy` so its selectors run inside the same wrapper. When `Close` refuses, the glue's close returns that status and keeps the block. `CloseComponent` and `AudioComponentInstanceDispose` must then delete their records only on `noErr`, because a unit that refused still uses its record.

Detecting "inside my own call" has to cover a property listener's call too, not only a render. This header is already crowded. `RenderGate`, the render-notification slots and the listener list each have their own invariants, so I'm moving them into `RenderGate.h`, `RenderNotifications.h` and `PropertyListeners.h`. The wrapper then keeps a `RenderNotifications` member and a `PropertyListeners` member. Adding or removing a listener from inside a render becomes refused, like a property set, and so does a second render while one is in flight. The long comment table should say this.

The second problem is `mHostStateLock`. It guards both the listener vector and `mClumps`, a vector of group-name strings. The comment claims the lock is never taken on the render thread, but `ClumpID(const char* group)` is probably reached from a parameter-info read, and hosts do make such reads inside renders. A listener being added on another thread could then hold the render up. I'll drop that lock. Clumps get numbered lock-free: an array of atomic ints, one slot per possible clump, each naming a group by its first parameter index and filled by compare-and-swap from -1. `mClumpCount` is advanced by whoever finds it behind. So `ClumpID` takes a parameter index. Unit names become per-parameter atomic `CFStringRef`s created on first use and owned by the unit, and `UnitName(int)` hands them out. I'll cache the bundle in `mBundle` at construction when there is a view, so the Cocoa view read needs no lookup that might lock.

Edge cases I have to handle. Two threads can race to claim the same clump slot, or one can claim a slot while the count lags. The loser of a unit-name CAS must release its string. A dispose can race a call just entering; the counter has to make admission and the closing flag agree, so nothing slips in after `Close` starts waiting. The idle timer must stop only after the in-flight calls have been waited out.

Tests should check that reading every parameter's info, clump names, tail and Cocoa view from inside a render takes zero locks, on both the factory and legacy entries. They should also check that a dispose from inside a render callback is refused and leaves the unit working, and that a dispose from another thread waits for a render in progress.